Decoding a chunk's current picture, so that a replacement can keep the colours it leaves alone, is written out separately in several places: the folder import, the command-line replace and the GUI replace. The copies already differ in how they treat a damaged chunk. They should share one behaviour so that every entry point keeps colours the same way.

In this file, baseGrid checks that the index is in range, listed, and of the requested kind. It then decodes the chunk inline. A wall goes through decodeWall, a sprite goes through decodeSprite, and the whole thing is wrapped in namingFile on base->path. A sprite that does not decode gives nullopt. The command-line replace has an almost identical currentPicture helper. The GUI's pictureOfChunk instead catches RunError and returns nullopt, so a damaged chunk still gets replaced there. That is the drift the task is about. I will keep the index and kind checks here and hand the decode to a shared pictureToKeepColoursOf(file, offset, kind), which also needs to live behind the chunk_picture header that the other callers include.

The open question is what the shared helper does with a damaged chunk. The GUI comment argues that it simply has no colours to keep. The CLI copies, by contrast, let the error propagate with the file named. I need to settle on one rule and check that the namingFile context is not lost for callers that relied on it. Tests should cover three cases: a wall, a sprite that does not decode (giving nullopt), and a corrupt chunk, each producing the same result through folder import, CLI replace and GUI replace.